When a power cut lands between an append's write and its sync, the archive can be left at its new length with zeros where the new slip should be, and the journal whole beside it. On the next start, that journal is judged to belong to another archive and is discarded. The append is then neither completed nor undone, and the archive keeps a zero-filled slip. The start should finish such an append, or undo a turned one, zeros included. Zeros must still never make another archive's journal look like it fits.

The fit check in the record archive compares each byte where the record goes with the journal's new record and its old bytes, and calls the journal foreign on any byte that matches neither. The archive-side fix lets a zero pass where the old archive had no byte, meaning at an index at or past the length of the journal's old bytes. It also notes that a power cut can leave any length between the old size and the end of the record. The code already allows that length range. The zeros also keep the verdict at Touched, not Untouched, so an undo cuts them away. My job is to pin this down in the program-archive tests.

The tests build journals with journalOfAKilledSave, which kills a save as it starts writing the record and keeps the journal it left. Today it decides whether the save overwrites by testing k <= RecordCount and kills after 24 + Length, plus one more Length if overwriting, plus 8. That is wrong when the archive ends in a partial slip. There the journal carries only the partial old bytes, so the kill point and the journal differ from what the new tests need. I will instead compute the bytes the record covers from the file's size: the size minus (k-1)*Length, clamped between 0 and Length. This gives a whole slip, a partial last one, or none. The kill goes after 24 + Length + covered + 8. The helper should then assert the journal is exactly that size rather than merely non-empty, so a truncated journal cannot silently feed a test. That needs QFileInfo and std::clamp from algorithm.

A looser alternative would be to accept any all-zero region as untouched, or to trust a journal whenever the archive's length fits. The first would leave zeros behind after an undo. The second would apply a foreign journal and corrupt a good archive. Limiting zeros to bytes past the old length keeps the check as strict as before everywhere the old archive had data.

The positive test replays the shapes seen on disk: 7 slips plus a whole slip of zeros, 6 plus 490 zeros, 13 plus 379, and 7 slips followed by the record's first 401 bytes and then zeros, where only the first sector reached the disk. Each shape runs plain and turned. I write the old slips, take the journal of a killed append at slips+1, and check that the archive is untouched. Then I lay down the cut tail and journal and run SettleProgramArchives. The archive should end as the old bytes plus the new slip, or as the old bytes alone when turned. The journal should be gone, and a reopened RecordArchive should report the matching RecordCount. Failure messages should name the shape, because the loops otherwise hide which case broke.

The negative test covers the ways zeros could mislead. One is another year's overwrite of slip 5 with seven slips plus zeros beside it: the old bytes are not there. Another is an append over a different partial tail, 'x' against 'y' followed by zeros. A third is an append to six slips found beside seven slips plus 490 zeros, where the length reaches past that record's end. The last is zeros followed by non-zero bytes that are no record's. In each case, plain and turned, the archive must stay byte for byte as found, zeros included, and the journal must still be removed.

Nothing else in the tests should need to change. The existing foreign-journal test keeps passing through the same helper, now with the exact size check. The fit change should still get a look to make sure the strict old-byte comparison before the old length is unchanged.